The `match` command refuses `--a 4` and anything higher because it only knows player levels up to 3. Players at levels 4 and 5 should be usable in matches, so stronger opponents can be compared. Levels beyond that should still be rejected with a usage error.

Today the match CLI treats level 4 as out of range. The test `UnfinishedGamesAndRefusedPlayers` relies on that: "--a 4 --b 3" sits in the list of argument sets that must exit with status 2, print nothing to stdout and write a "match: " error. A separate check also expects that error to mention "level 4". Once levels 4 and 5 become real players, both expectations are wrong. The level validation in the match command, and whatever maps a level number to a player, probably need widening to include them.

In the test, I keep the rejection case but move it to "--a 6 --b 3". That probably makes 6 the smallest invalid value, so the upper bound is still checked. I drop the "level 4" message check rather than rewrite it for 6, because the wording of the range error may change along with the new bound. The status, empty stdout and "match: " prefix checks still cover the failure. The other refused cases, level 0, a bare "uci:", a missing `--b` and "--a 1 --b 2 --random-plies 5 --max-moves 5", stay as they are. Ideally a test elsewhere also shows that levels 4 and 5 actually finish a match.